The parser accepts documents where an element's start tag comes from one entity's replacement text and its end tag comes from another source, or from the document itself. That is not well-formed XML and should be rejected. Separately, when literal text is kept and read again later, character references such as &#60; turn into real markup characters on that second reading. They should stay data. Both problems let malformed or misread input through.

Today the parser tracks only `currentEntity_`, and `Suspend` sets it to -1 whenever it pushes the current filter onto `sourceStack_`. Text sources from `PushText` carry no identity at all. So at an end tag there is no reliable way to ask whether we are still reading the same source that supplied the start tag. I want a counter that gives every source opened during a parse a distinct value. `OpenSource` and `PushText` each take `++lastSerial_` into `currentSerial_`. `Suspend` saves it in the `Suspended` record, and `Resume` restores it. The start-tag and end-tag code can then record the serial on the element frame and compare it at the end tag. I prefer this to reusing the entity index, because pushed text and the top-level document would otherwise look alike. Because serials start from one, a frame's default of 0 never matches a live source.

For literals, `ParseLiteralRaw` calls `ReadCharRef`, which appends one UTF-16 unit, or two for a supplementary character, to `textBuffer_`. Under a new flag I note the buffer position first, rebuild the code point from any surrogate pair, truncate, and write back a decimal `&#N;`. The reference then survives a later parse as data rather than markup. The header comment documenting the flags needs the new bit, and callers that rescan text probably need to pass it, which still needs a look.

Tests should check three things. A start tag inside an entity with its end tag outside must fail. A complete element inside an entity must still pass. With the new flag, `&#60;` must come back as `&#60;`, and a hex reference above U+FFFF must come back as its single decimal code point.